The loop in readPlaylist that pulls a playlist file through the XplReader in chunks is written inline. The same reading, with its size cap and its check for a medium that stops early, is wanted in one reusable place. Any other reader then behaves identically on oversized or truncated playlists.

Today readPlaylist sets up an XplReader over disc.xplLines and disc.codecs and tells it to pass over bad indexes. It then loops. Each pass takes input->size() and stops once position() has reached it. It throws OpenError when the size exceeds XPL_MAX_FILE_SIZE. It reads into a buffer of READ_BUFFER_SIZE and throws StreamReadError with ENDS_BEFORE_ITS_SIZE when a read returns zero although the file goes on. Otherwise it feeds the bytes to the reader. None of this depends on the Disc, so I move it into readPlaylistFile. That function takes the input, the reader and the buffer, and readPlaylist calls it after setting up the reader.

Setting the reader up, including passOverBadIndexes, stays with the caller, so each caller can decide that for itself. The helper probably still needs the path for its error messages. I have to check that it can get it from the input, or else pass it in. The limit check sits inside the loop and re-reads the size on every pass, and I keep it that way. Tests should pin down three cases: an oversized file raises OpenError, a medium returning zero early raises StreamReadError, and a normal file is fed completely.